A movie file that has been cut short currently plays up to where its data stops and then reports that it ended normally, as if it were complete. A network transfer that drops partway through has the same effect. A truncated movie should instead fail with an error saying where its data ends, and a dropped transfer should be asked for again from where it stopped before it is given up. Items should also become ready sooner, both when the container header already describes the movie and when the machine is busy, because a slow start is what users notice first.

Today each item's reader runs on its own std::thread, which `attach` creates and the destructor joins after it sets `stop` and `interrupt`. The reader opens the input with `ff::openInput`, and that always runs `avformat_find_stream_info`. It reads packets ahead of the play position. When `av_read_frame` returns AVERROR_EOF it sets `atEnd` and reports that the movie has loaded to its end. Nothing checks that EOF falls anywhere near the duration the container claims. A truncated file or a dropped connection therefore looks exactly like a finished movie, and the player plays on to an end the movie does not have.

The first fix goes in the EOF branch of the read. If EOF arrives with `duration > 0` and `readEnd()` is more than `kEndSlackSeconds` (1.0 s) short of the duration, the data ended early. For a network address I retry once: I reset the input, open it again and seek to `range->end()`. If the open is interrupted, `broken` is set and the loop sorts things out. If it returns No, the thread ends. Otherwise `broken` follows whether the seek worked. A file, a second early end, or an early end with no range read yet calls `fail` with a message stating both the data's end and the duration, and marks the input broken. The `resumed` flag is cleared whenever a new start begins and whenever a read extends the range. So the retry is once per stall, not once per item. A connection that drops again after making progress still gets its one retry, and one that makes no progress gives up on the second try.

Opening cost is the second concern. `avformat_find_stream_info` reads and decodes frames, but this reader only moves packets. So I add a `Probe` argument to `openInput`, with `Full` as the default so that decoders keep the current behaviour. `HeaderWhenEnough` returns straight after the header when the format context has a header, at least one stream, a positive duration, and a known type and codec id for every stream, as an MP4 index provides. Any other input still gets the full probe. Only the reader asks for the shortcut.

Third is thread start-up. The header comment gives the reasoning: under load a brand-new thread queues behind the threads already running, while a parked thread that is woken tends to run first. I keep a small pool, `ReaderThreads`, as a leaked singleton so that parked threads are never torn down during exit. `start` queues the task and wakes a parked thread if enough are waiting. Otherwise it spawns a detached thread. When a thread finishes a task, it exits if `kMostWaiting` (4) threads are already parked. It also clears the task before taking the lock again, so the captured `Shared` and address are released outside the mutex.

Since a pooled thread cannot be joined, the destructor changes too. `Shared` becomes a shared_ptr captured by the task. The task sets `finished` and notifies after the temporary `Reader`, together with its input, has been destroyed. The destructor sets `stop` and `interrupt`, notifies, and waits under the mutex until `finished` is true, but only if `readerStarted_` is set. Waiting this way keeps the header's promise that nothing is reported after destruction. The header drops `<thread>`, swaps `reader_` for `readerStarted_`, and its comment now says "waits for" where it said "joins". The source file includes `<cstdio>`, `<deque>` and `<thread>` for `snprintf`, the queue and the detached threads.

The existing cannot-play test needs updating. With a cut movie, the item may now reach ready before it fails, so the test should wait for Failed, check that the last status is Failed and that the error is not empty, check that a seek to 1 completes with false, and then run for a few seconds to confirm that the current time stays below 2.5 and that no end-of-play time is ever reported. A test that drops a network connection and sees a single resume would also be worth adding.